When tesselby-contacts starts with its standard output closed, descriptor 1 is free. A file the command opens during its work, such as the contact list read by `list`, can then be given that number. The matches meant for standard output would go into that file instead of being reported as unwritable. The command should fail cleanly: print "could not write to standard output", exit with status 1 and print nothing else. The test suite also needs a way to run the command with a standard stream closed, so this case stays covered.

The test helper `Scratch::run` writes the input to `.in`, forks, and in the child opens `.in`, then either `stdoutPath` or `.out`, then `.err`, and dup2s each onto descriptors 0, 1 and 2. A stream can be pointed at another file, but it cannot be left closed. The table in "the command's exit status, output and messages" has no per-row control over the streams either: every row calls `run` with only its args and input. So the closed-stdout case cannot be written as a test today.

The underlying problem is probably the usual descriptor reuse. `open` returns the lowest free number. With fd 1 closed, the first file the command opens, most likely the list it searches for `list`, becomes fd 1. Whatever is then written "to standard output" lands in that file or fails in a confusing way. The command itself probably needs to detect closed standard descriptors or failed writes, in another file; that still needs a look. Here my aim is a harness that can produce the condition and a row that pins the expected behaviour.

I mean to extend `run` with a trailing `stdinPath` and give both stream paths a convention: null keeps the default (`.in` or `.out`), a non-null path is used as given, and an empty string means the stream is closed. I put the paths in a small array for 0, 1 and 2 and loop over them, which is shorter than three special-cased lines. Ordering matters. If I closed fd 1 before opening `.err`, that `open` would return 1, and after the dup2 onto 2, fd 1 would be open again on `.err`. The test would then check nothing. So every open and dup2 happens first, and the empty-path streams are closed in a second pass at the end. I will say this in a comment, because the ordering looks arbitrary otherwise. Pointing stdout at something like /dev/full would exercise write errors, but not the reuse of the closed number, which is the case I care about.

The table rows get `stdoutPath` and `stdinPath` members defaulting to null, placed after `input`, so existing aggregate initialisers keep compiling unchanged. The loop passes them through along with a `sizeLimit` of 0, which matches what `run` does with no limit. Adding `stdinPath` last keeps every existing call to `run` valid. I add stdin support now so the same convention covers a closed standard input without another signature change.

The new row runs `list` against a list holding one item (`kAnna`), with an empty `stdoutPath`. It expects empty output, the message "could not write to standard output" and status 1, with `listAfter` and `input` left at their defaults. Since stdout is closed, `.out` should stay empty. That pins the clean failure. What the list file holds afterwards is not checked by this row.